Recordings can only be written to disk in the existing file formats, such as multi-DICOM, and none of them stores images compressed. Users who record long or fast sequences want an HDF5 file mode that can compress the images with LZ4, bit-shuffle plus LZ4, or Zstandard. They must select it from the camera's record call, as the `hdf5` record mode plus a compression choice. Every existing mode and caller must keep working unchanged when no compression is asked for. A compression request on any non-HDF5 mode must be refused, not silently ignored.

Today `Camera::record` takes a count, a mode, a path and flags. It then hands them to `startRecorder`, which looks up the mode in `kModeRules` to get the recorder type and sub-mode. For file modes that sub-mode tops out at 6 (multidicom). The recorder layer now accepts file sub-mode 7 as HDF5. It also has a new `rec_set_file_codec` call that stores the codec used by the next `rec_init`. So on my side I need two things: a mode-table entry for the new `RecordMode::hdf5`, and a way to pass a `FileCompression` down to that call.

I append `{kRecTypeFile, 7, false}` to `kModeRules`, in the same slot as the enum value 12. Since `ruleOf` indexes the table by mode, the order matters. Next I thread a `compression` parameter through `record` and `startRecorder`. It defaults to none in the public declaration, so current callers are untouched. In `startRecorder` I call `rec_set_file_codec` on the newly created recorder before `rec_init`, casting the enum directly, since its values 0–3 match the codec numbering. I call it always, even with none, so the recorder never carries a stale codec. I don't check mode/codec compatibility in `Camera`. The recorder's `checkInit` already rejects a non-none codec outside HDF5 with `kErrRecParameter`, and it reports a missing filter plugin. `throwIfFailed` turns both into exceptions.

Tests should pin down three cases. An hdf5 record with each codec reaches sub-mode 7. A non-none compression on another file mode, or on a memory mode, throws. A default call behaves exactly as before. `CameraControl::record` also needs the extra defaulted argument forwarded.